The river traces follow each cell's flood parent chain by reading the full parent coordinate map, which costs eight bytes per cell. That makes the walks touch a lot of memory, and the parents have to stay alive for the whole tracing phase. I want the traces to follow the same chains from a compact per-cell representation, so the root's parent map can be freed before tracing starts. Results must not change.

Right now steer_direction walks up to `reach` steps by dereferencing `level.parent`, an int2 per cell. That map is kept on the root through the trace work only for this walk. A flood parent is always a neighbour or the cell itself, so one byte is enough to encode the step, (dx + 1) + 3 (dy + 1). drainage_directions already reads every parent to build flow_direction, so that pass can write the code too. There is no need for a separate sweep or for converting inside the flood. I'll keep a coded step outside the 3×3 range as "stay put". That should never happen, but it keeps the decode bounded. generate_rivers can then release the root's parents right after flood_drainage. release_flood_maps has to drop the new byte map as well.

The existing MeanderRiver test still calls seed_border, flood and normalize_directions by hand. It has to go through flood_drainage instead, or the step codes would never be produced for steer_direction to read. The test must also pin the encoding down. In the directions-from-parents test, for every cell including border cells, the coordinate plus the decoded dx and dy should equal the stored parent exactly. The border cells matter because a self-parent must decode to a zero step.